The value labels on combined diagram plots show far more precision than the results carry. A label reads like "1234.500 tons" or "-200.000 kN", although the plot data only has three significant digits. The labels should show the value rounded to three significant digits in the results' units, for example "476 tons" or "-1.50 kN". Very large or very small magnitudes should use exponent notation, so the labels stay short and do not suggest accuracy the data lacks.

In BuildCombinedDiagrams, each diagram label's text currently comes from DiagramLabelText(p.x), and then the expanded unit is appended. That function appears to use fixed decimals no matter how large the value is, which produces strings like "1234.500 tons". The label sits beside data that is only good to three significant digits, so the extra digits are noise. DiagramLabelText is probably still used elsewhere for axis or tick text, so I leave it alone and add a separate formatter just for the value labels.

My plan is to let std::to_chars in scientific format with precision 2 do the rounding to three significant digits. I then read the exponent back from the result instead of computing floor(log10(|x|)). The log approach breaks when rounding carries over, for example 999.7 becomes 1.00e3. If the exponent is below -3 or at least 6, I return the scientific string with an uppercase 'E'. Otherwise I parse the rounded mantissa, scale it by 10 to the exponent, and print it fixed with max(0, 2 - exponent) decimals. That turns 476.3 into "476", -1.5 into "-1.50" and 0.001234 into "0.00123".

Non-finite values return "-", and zero returns "0", because zero has no meaningful exponent. Tests should cover the rounding carry (999.7 gives "1000"), the exponent boundaries at 1e-3, 1e-4, 999999 and 1e6, negative values, zero, NaN, and that the unit suffix is still appended.